Right-clicking a document window's title bar or frame should open only that window's own menu (元に戻す, 移動, サイズ, 最小化, 最大化, 閉じる). Today the toolkit's 常に手前に表示 entry also appears, and the click reaches the main window behind, so the wrong thing reacts.

DocumentSubWindow currently leaves all mouse handling to QMdiSubWindow. It only overrides focusNextPrevChild and changeEvent for the caret work. A right-button press on the frame is probably not accepted by the base class, so it travels up to the MDI area and the main window, which then act on it as well. I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each accepts the event and returns early when a helper, OnFrame, says it is a right-button event outside the client widget's geometry. Every other event goes to the base class unchanged, so left-button dragging, resizing and double-click maximising keep working. The window's own menu should probably still come through the separate context-menu path, and that needs a check. If there is no client widget at all, the whole window counts as frame.

The constructor also has to remove the "Stay on &Top" action from systemMenu(), matched by its translated text, so the menu lists only the document-window entries. A test should pin down four things. A right click on the title bar and on the frame opens the menu without that entry. The main window receives no press. A right click inside the client control still reaches the control. Left-button frame behaviour is unchanged.